When the monitor runs headless and INDEVICE names no kind of link, it sits idle forever. It prints its message to standard error and then waits for a signal. Nobody is there to read it, and a service manager or script sees a process that never ends. It should end at once with exit status 2, the same status used for bad arguments, and the usage text should say so. The signal handlers also need tidying. They touch a plain global pointer and can clobber errno in the code they interrupt. The help text for --headless should describe the status line correctly.

Today the console main stores the monitor in a plain `Monitor* running` and returns 0 after run() ends. In Monitor::run(), a RunEnd::NoLink result leads to `while (!stopping()) waitSeconds(1)`. With no window there is no message box and nobody to act on it, so a headless process with a bad INDEVICE just idles until SIGINT or SIGTERM and then exits 0. A supervisor can't tell this from a successful run.

I don't want to make NoLink always end run(). The windowed program shows the message and should keep waiting for the user, so the behaviour has to be opt-in. I'll give Monitor a setting, setEndWithoutLink, that makes run() break out on NoLink. I'll also give it a query, linkMissing(), that records whether the last run ended that way. The console main turns the setting on and returns 2 when linkMissing() is true, otherwise 0. linkMissing_ is set after every run, so a stop during a later run that did have a link clears it. It's an atomic because another thread may read it, and runs_ becomes atomic for the same reason. The SIGINT/SIGTERM path still returns 0.

For the handlers, `running` becomes a std::atomic<Monitor*> so a signal can't see a half-written pointer. Each handler saves errno and restores it, because stop() and press() write to an eventfd and could change errno under the interrupted code. I'll record that in a comment: the handlers touch only atomics and the eventfd. The usage text gains the exit-2 case. The --headless description also gets corrected: the status line comes at most every 10 s, and only while the recorder sends.

Separately, in the windowed path, a queued message box that arrives after stop would block shutdown, so it should check the stop flag first. The shutdown loop that drains events should sleep briefly so it doesn't spin. A test should pin down that a monitor with the setting on and an INDEVICE naming no link returns from run() without stop(), with linkMissing() true. With the setting off, it should keep waiting until stop(). A run that did have a link and was then stopped should report linkMissing() false.